The fuzz target compares the fast reader with rapidjson's, but it never exercises the parser reading a document split into small parts on several threads. A split read could disagree with an ordinary one, either in the document it builds or in the error message it gives, and nothing would catch it. The target should also check that a split read gives exactly the same result as the ordinary fast read.

Today the local `ayristir` helper calls `yanitor::belgeyi_ayristir` with just the text, the file name "veritabani.json" and the reader choice. It returns the document, or nothing with the failure message in `mesaj`, and it also checks that the message names the file. The fuzz entry point then checks that the fast and rapidjson readers agree on success, on the message and, through `ayni`, on the document. Split reading is never driven from here. I give the helper an optional `yanitor::Bolme` parameter, defaulted to `{}`, and pass it straight through. Existing callers stay unchanged, and the split read goes through the same file-name check on its error message. I still need to check that `belgeyi_ayristir` accepts that fourth argument and that a default-built `Bolme` means an ordinary read.

For the new check I compare the split result against the fast reader's own result, not rapidjson's, since those two are already known to agree. I take the part size and thread count from the input length, `1 + boyut % 61` and `2 + boyut % 3`, so the fuzzer covers parts as small as one byte and two to four threads while each run stays repeatable. The test must require the same success or failure, byte-identical messages, and documents equal under `ayni`. Requiring identical messages means a failure found across a part boundary has to be reported just as an in-order read reports it.